The container's file name and automatic (global) password are public fields that any code can assign directly. When that happens, the host is not told: the window title, the status panel image and tooltip, and the Scroll Lock light can keep showing the old state until something else happens to notify it. Only CloseCatalogue remembers to raise the change notifications by hand. Any change to the file name or the automatic password, from the GUI, the command line or tests, should reliably trigger the matching host notification. Setting the password to its current value should not notify.

Today TContainer exposes FileName and GlobalPassword as plain members. The only place that keeps the host in sync is CloseCatalogue. It clears FileName and then calls Host.FileNameChanged(). For the password it checks whether GlobalPassword is non-empty, clears it and calls Host.GlobalPasswordChanged(). Every other writer assigns directly and gets no notification. That includes the command-line path that applies session.GivenPassword. The main form reads these values in UpdateTitle, StatusImageIndex2, UpdateStatusImages, KeyTimerTimer and the popup handlers, so a direct write can leave what it shows out of date.

The fix that fits the container's existing style is the one SelectedItem and Locked already follow: private storage with a getter and a setter. I make the storage FFileName and FGlobalPassword. FileName() and GlobalPassword() read them. SetFileName stores the path and always calls Host.FileNameChanged(), which matches what CloseCatalogue does today. SetGlobalPassword returns early when the new value equals the current one and otherwise stores it and calls Host.GlobalPasswordChanged(). I could have left the fields public and added notify calls at each writer, but that is the same fragile pattern that already leaves the command-line path unnotified. Hiding the field makes the compiler find every writer. CloseCatalogue then becomes SetFileName({}) and SetGlobalPassword({}).

The equality guard needs care. The old CloseCatalogue notified only when the password was non-empty, and clearing an already empty password through the new setter still does not notify, so that behaviour is kept. The setter also skips notifying when a non-empty password is set to the same value again, which nothing guarded before. SetFileName has no guard, so closing an unnamed catalogue still notifies as it does now. The internal code that assigns the password after the "automatic box" answer also has to go through the setter. That code is probably in the unpack or password handling, and I still need to check it.

Every reader and writer has to move to the new calls. In the main form that covers UpdateTitle, the status image functions, the key timer, and the file, options and encrypt popups. The CLI needs SetGlobalPassword(*session.GivenPassword). All the test fixtures need updating too: encryption runs, item password, extraction, folder opening, item pack and the container tests, including SaveAndReopen's FileName().empty() check. The existing CloseCatalogue full-reset test should keep passing through the accessors. A useful addition would pin down that SetGlobalPassword with the current value does not notify the host, and that a real change does notify it.